Today a thread's wait budget and share count every wait for another process that is not answered within 5 ms. That includes sends the thread's own code makes when no message is being run. Such sends then get cut to a 50 ms pass, and the thread can no longer talk to a process it deliberately chose to wait on. Waits a thread makes of its own accord should count only when they are long enough for a person to notice. They should not be cut by the share.

The rules table in this file's header comment says every wait counts toward the 5 s-a-minute budget unless it is answered at once, within 5 ms. It also says answers that are not at once may hold the thread for at most a fifth of any 5 s. Past the budget or the share, a send gets only the 50 ms pass. The budget and share exist to stop other processes from stalling a thread through messages it is made to run. A send the thread's own code starts, outside any message, is the thread's own choice. Counting it the same way punishes ordinary code. The test that set the share window to an hour and sent from outside a message was quietly relying on this.

The core code distinguishes the two kinds of wait with a count of messages being run, held in the dispatch path. An own-code wait counts toward the budget only past 100 ms, roughly when a person would notice, and never toward the share, so the share cannot cut it. I am rewriting the table here to state both cases exactly, in step with the constant comments. A test should pin down that sends inside messages still spend the budget, that a quick process is never cut, and that own sends under 100 ms leave the budget untouched.